Files exported as Eskdat tables (named like "Eskdat01.dat") can be claimed by the interchange reader when their text happens to parse as OE or SplitsBrowser CSV, especially now that SplitsBrowser lines with the name in one field are accepted. Such files should be left for the Eskdat table reader to handle.

ReadInterchangeFile tries ReadIofXml first. If that reports NotThisFormat, it decodes the bytes with TextCodec and tries ReadOeCsv, then ReadSplitsBrowserCsv, and so on. Nothing in this path checks the file name, so an Eskdat table whose fields look like one of these CSV layouts is read here instead. The SplitsBrowser reader is also about to accept this program's own export, where the name sits in one field, which makes an accidental match more likely. Sniffing the content to tell the two apart would be fragile, because the layouts can look the same. An Eskdat file is identified by its name, so I match the path against "*Eskdat*.dat" with CbasGeneral::Like from race/textutil.h and skip the text readers when it matches. The XML attempt still runs first, since no Eskdat table will parse as IOF XML.

Whether Like is case-sensitive still needs a look. The caller should also be checked to confirm that it falls through to the table reader when this function returns false.

A test should write readable SplitsBrowser text to a file named "Eskdat01.dat" and expect ReadInterchangeFile to return false with the result code left untouched. A second case should pin down the one-name export: a blank club field comes through as empty, and 0:00 is read as a zero-length leg.